This registry wrapper header doesn't follow the project's formatting style. The `QueryValue` declaration wraps onto a second line though it fits within the column limit. The `Key` class puts its access specifiers flush left, and two one-line `if` statements keep their bodies on the same line. The header should match the style the rest of the codebase uses, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The header declares the registry helpers and the move-only RAII `Key` class that closes its `HKEY` on destruction. Functionally nothing is wrong. The layout departs from what the formatter produces. The pointer-and-size `QueryValue` overload is split across two lines even though it fits on one. `public:` and `private:` sit at column zero rather than indented. The self-assignment guard in the move assignment and the `kNoKey` check in `reset` put their bodies on the same line as the `if`. I reformat only: the overload goes on one line, the access specifiers get a two-space indent, and each short `if` body moves to its own line without braces. I don't add braces, because the project style probably doesn't use them for single statements. The neighbouring `SetValue` declaration stays wrapped, since its continuation is still needed.

No semantics change. The move operations, the `release`/`reset` pairing and the `operator bool` test against `kNoKey` all behave as before. No new test is needed. Existing builds and tests passing, and the formatter reporting no further changes on the file, are the check. Other headers probably need the same pass, which is worth a look.